Decoding a multi-dimensional array fails with a past-end error when an early dimension is large and a later dimension is zero, such as a 321×0 table. These arrays are empty and legitimate, so they should decode and round-trip like any other value.

In readArray, each dimension's count goes into a running total. The loop throws pastEnd as soon as total exceeds remaining / minSize / count for that count. That check knows nothing about dimensions still to come. For 321×0 with only a few bytes left, the first dimension already looks too big, so we throw before the 0 that would make the array empty. The 0×70000 case probably works today, because a zero total passes every later check, but I want both orders covered. I'll add Value::table(321, 0) and Value::table(0, 70000) to everyKind so the round-trip test pins down that both decode as empty.

My fix is to keep the loop single-pass and stop throwing pastEnd inside it. Instead I saturate the total at cap, which is remaining / minSize + 1, one step past what the bytes could hold. A count of 0 resets the total to 0. The guard total > cap / count keeps the multiplication from overflowing, and std::min clamps the result to cap. The existing final check, total * minSize > in.remaining(), then rejects anything truly too large, since cap * minSize always exceeds remaining. I could collect all bounds first and multiply afterwards, but that still needs overflow handling. Saturating in place is simpler.